Pressing the mouse on a tip or balloon form, one whose window is meant never to take activation, still makes it the active form. The press then pulls activation and focus away from the form the user is working in. A press on such a form should leave the active form and the focus where they are.

Right now TInputDispatcher::MouseDown makes the pressed form active whenever it is not already the active form and is visible. It calls Screen->SetActiveForm with WA_CLICKACTIVE before it routes the press, so a pop-up that is active hears of its deactivation first. Nothing checks whether the form is one that should ever take activation. The form is getting an Activates() query, which is false when WS_EX_NOACTIVATE is in its extended style. Showing the form and Screen's NextActiveForm already respect that query, so the click path is the last place that ignores it. I'm adding Activates() as a third condition on the click activation, not filtering inside SetActiveForm. SetActiveForm also serves explicit calls, and the rule belongs at each place where the activation is implied.

The press itself still has to reach the tip. MouseTarget, the double-click check and the rest of the dispatch stay as they are. Only the activation step is skipped. The formRef check right after still guards against the form being destroyed. A test should show a normal form with a focused control, then show a non-activating form and press on it. It should check that Screen->ActiveForm() and ActiveControl() are unchanged and that the tip's control still gets the mouse event.